While files are uploading on the transfer step, the user can close the upload window with the title-bar close button or Escape. The window then ends while its loop keeps sending files. Closing should be refused until every file has been tried. After that the window should close once. On the earlier steps the frame should close it as before.

Command3_Click shows step 2, disables the window and the main window, and then runs through the files. Messages are processed before each file, so a QCloseEvent or an Escape press can arrive between two puts. Both go through QDialog::reject, which calls done. That hides the dialog and triggers MainForm_Resize while the loop is still running. The loop later reaches accept() and closes the window a second time. Disabling the widget evidently does not stop a close event sent to it. So I need to stop it at reject, where both routes meet. I'll keep a transferring_ flag: set it right after ShowStep(2), clear it before accept(), and override reject() to return early while it is set.

I block reject only. The loop's own accept() still closes the window, and the early-return paths that come before the transfer starts are untouched. The header needs the override and the member.

A test should send a close event after the first put and Escape plus a direct reject() after the second. It should check that the window stays visible on step 2 for all three puts, that all three are sent, that the result prompt appears, and that resizes equals 1. It should also check that an idle window still closes from the frame.